The buttons on each line of the downloads window only answer the mouse. A keyboard user cannot reach "重试", "取消" or the others, and nothing marks which button would be pressed. The buttons should behave the way a form's do: Tab and Shift+Tab step from button to button, Space or Enter presses the current one, and that button is drawn with a focus frame.

The delegate draws every button with CE_PushButton and tracks one thing, the button held under the mouse, through m_pressedIndex and m_pressedButton. No state records a keyboard focus, so paint never sets State_HasFocus. The buttons are painted, not real widgets, so Qt's own focus chain cannot reach them. I give the delegate a focus index and button of its own. It keeps the index as a QPersistentModelIndex so the focus stays on the right line when rows are inserted. An invalid index clears the button to -1. The window reads this state to step through the buttons line by line.

paint adds State_HasFocus only when the line and button match and the list widget has focus. That keeps the frame from showing after the window loses focus. A mouse press on a button also moves the focus there, so a later Tab carries on from where the user clicked and not from a stale place. The tests have to call the list's viewport now. One keyboard case should check that Tab skips a disabled "取消", lands on "重试" after "打开文件夹", and that Space retries.